The editor form cannot be built or tested without a radio link. Its tests have to construct a RadioLink and swap a process-wide message handler just to capture the prompts the form shows. The fuzzer does the same with a link it never starts. Transfers are the window's concern, and the form's only outward need is somewhere to send its messages. The form should be constructible from a document and a message receiver alone. Tests should capture messages without touching global state, and the helpers for typing into edits and clicking list rows should be shared between the editor tests and the window tests.

Today the editor fixture's SetUp installs a global message handler through SetMessageHandler, remembers the previous one, and constructs a RadioLink over the document only so that CQarloView can be given one. TearDown then has to destroy the view before the link and restore the old handler. The application fixture repeats the same handler dance, and the fuzzer installs a handler once at start-up and builds a link it never starts. The view depends on the link and on a global hook, when all it really does with them is show prompts.

I am making CQarloView take the document and a MessageSink. In tests that sink is a MessageRecorder, which keeps a messages vector. The fuzzer gets a small PromptCounter sink that counts and traces. The transfer entry points move to CMainFrame: it owns the link, asks before a read, and calls the form's OnReadStarted, OnReadComplete and OnTransferFinished. Keeping the global handler and only dropping the link would still leave tests mutating shared state between cases. Passing the sink in makes ownership plain, and each fixture owns its recorder. CQarloApp likewise takes the recorder, so the app fixture stops setting and restoring a handler.

The fixture keeps a member named messages, now a reference to recorder.messages. That way the existing assertions stay unchanged. Member order matters here: recorder is declared before both messages and view, so the reference binds to a live object and the view outlives nothing it points to. TearDown only needs to reset the view. The header comment should stop mentioning a radio link.

typeInto, clickRow and clickRowWithText move into a shared FormInput header as TypeInto, ClickRow and ClickRowWithText, because the window tests now drive the form directly. ClickRow must keep its ASSERT_GE and ASSERT_LT bounds checks, and ClickRowWithText its exactly-one-match assertion. Those checks probably sit in void functions so that gtest's ASSERT macros stay usable there. The fixture keeps thin wrappers so existing editor tests read unchanged. finishTyping and the clearing helper stay local.

On the test side, the editor tests should still see the same messages through the recorder. The window test should pin the full path: values set through the form survive a write followed by a read. A write refused for an out-of-band frequency leaves no backup, and the write that goes out leaves exactly one backup ending in _write.q02. The fuzzer's prompt count should behave as before.